The "电阻率 (Ω·m)" label over the colour bar in the rendered resistivity section picture can be cut off. With no title, or at a small picture size, it can run off the top of the image. It can also run off the right edge. The label should always sit wholly inside the picture, above the bar and not over the section, whatever the size and whether or not there is a title.

Today `render` draws the colour-bar label in a fixed 110×18 box placed at `bar.left() - 10`, `bar.top() - 22`. `plotArea` leaves only 20 px at the top when there is no title, so the label's box begins above the target and is clipped at the top. The fixed 110 px width also ignores the real text width for the painter's font, and nothing keeps the box inside the target on the right. On a narrow picture, with only a 120 px right margin, the text can overflow. I'll raise the top margins a little: 30 px untitled and 44 px titled, instead of 20 and 40. I'll then compute the label's rectangle from `QFontMetricsF`: its width is the text's horizontal advance plus 2 px and its height is the line height. It starts just right of the plot area, but is pulled left so it ends inside the target's right edge. Its top is clamped to at least 2 px below the target's top.

I'll put this geometry in a public const method that takes the target and the font metrics, and make the label text a static accessor. That way `render` and a test share one source of truth, and a test doesn't have to scan pixels. The test should render at a batch size with and without a title, and at a small untitled size like 420×260. It should check that the target contains the rectangle and that the rectangle's bottom is not below `plotArea(target).top()`. The header needs a `QFontMetricsF` include.